When a unit's web server goes away while its stream keeps running, changed values have to go to it again once it is back. Before they go, the unit is asked whether they may. If that unit stays silent and never answers, destroying the plugin instance can hang. Teardown should finish promptly even while that question is still waiting.

The file already checks that destroying an instance stays under hangBound in several stalled situations: the probes' questions to a trickling unit, and a sweep nobody answers. A sibling test file now covers what changed during a dropout, including the confirming question that lets held values go again. That question, the /dinfo request, is a new place where teardown could block if the unit holds the connection open without replying. I want this covered by the same destroy-time bound as the existing cases.

The test brings the situation about deliberately. It connects one instance to A and sets A's HTTP mode to Refuse. A value is set so that something is held back, and the test pumps a while. Then it clears observations and switches A to Silent. It waits until a /dinfo request has been counted and A is holding a connection. Only then does it destroy the instance and expect the time taken to be under hangBound. If the confirming request cannot be cancelled on destruction, the production side probably needs a fix so that it can be.